The settings window model fills the link's shared transmit frame itself, through `txFrame()`, and every link implementation then has to set the code byte and seal the FCS on its own. The test fake and the fuzz harness each copy that sealing. I want the model to hand over only the command code and its payload, with one channel building and sealing the frame. The settings model tests should then check the frames that channel really produces, including when another window's frame went out just before.

Right now `FakeView` implements `SettingsLink` with two methods. `txFrame()` hands out its own `tx` buffer for the model to fill. `sendFrame(code)` writes the code byte at index 1, calls `Fcs16::seal`, and records the result. That hand-rolls the framing work that the link channel does for the upgrade path, so the test never exercises the real frame building. The hopping-list test fakes "another window's bytes" by filling `view.tx` with 0x33 before defaults and upload. That only works because the model and the fake share that raw buffer.

The model will now call `sendFrame(code, payload)` on `SettingsChannel`. So I make the fake own a `LinkChoice` and a real `FrameChannel` built on it. The fake forwards each send to that channel and records `channel.lastFrame()`. I could instead keep a local `ReportFrame` and copy the payload into it. That would duplicate the copy-up-to-`end` and seal logic yet again, and it could drift from the real channel. The `LinkChoice` here is default-constructed, and the fake's `protocol()` still answers from its own `link` field. I probably need to check that a channel with no HID or serial port attached just builds the frame and does nothing else. The `read` and `upload` event log stays as it is.

For the stale-bytes case, I send an earlier frame through the same channel first. It uses `BaseUpgradeBlock`, a payload filled with 0x33, and `end` at `frame_pos::kPayloadLast + 1`, so every payload byte is left at 0x33. This mirrors what a real earlier send leaves behind. The test should then pin down that the upload frame carries the window's values in the payload bytes the model supplies, and that every recorded frame is the sealed one the channel produced. Payload bytes past the model's `end` keep whatever the earlier frame left, so I shouldn't assert anything about them unless the model's `end` covers them.